Prize grades can carry a quantity in the grade table, but the draw screen ignores it. The grade box lists grades in table order and says nothing about how many prizes are left. The roll number has to be set by hand, and nothing stops the operator from drawing more winners than a grade allows. The screen should put grades with prizes left first and grey out full ones. It should show drawn and left for the selected grade, roll what is left, and ask before going past the quantity.

Right now FillPrizeGradeList clears bsSkinComboBox1, fills it from "select name from jxmc" in table order and selects the first item. The tooltip from ShowWinnerCount gives only a winner count. The start button and the key handler go straight from start to draw to recording with no check against the quantity. The session needs to know a grade's quantity and how many have been drawn. It also needs to know how many winners the screen would record. I'll pull winnerCount out of winnerCountText so the count can be reused. I'll also add gradeTally and shownWinnerCount on DrawSession.

In the form I'll keep the names in m_gradeNames, in table order. ArrangeGrades rebuilds the box from that list: grades with prizes left first, full ones after and greyed. A QStyledItemDelegate makes the grey show under every skin. The box reselects the previous grade, or the first when filling for the first time. A full grade should stay selectable, so it is greyed rather than disabled. winnersRecorded triggers a re-arrange so a grade that just filled moves back. A hidden GradeTallyLabel sits between the box and the track bar, and ArrangeBottomBar must leave room for it only when it is visible. When the operator picks a grade, SetRollNumberToPrizesLeft sets the roll number to what is left, capped by the range the mode allows. It also runs on show.

The confirmations are the trickiest part. At start I ask once if the grade is already full, and remember a Yes in m_pastQuantityAgreed. At record time I ask if the winners on screen would exceed what is left, unless that was already agreed. A No at start does nothing. A No at record leaves the candidates on screen, unrecorded, and the key path stops the sound. Grades without a quantity, or a failed lookup, skip all of this. Tests should pin down the ordering and reselection, the prompts at both points, and the unrecorded state after a No.